Stage dressing props (lights, walls, screens) do not really animate today. Their stage behaviour only records what was asked for, a play from a start key in some mode or a key to hold, and nothing turns that into frames. Dressing props should be driven by a real animated behaviour: a queued replay is carried out, a requested key is shown, and an emptied key falls back to looping the current one. The decade looks and the skipped-prop checks must keep passing against it, so the dressing logic stays covered.

The dressing tests rest on the bookkeeping in the current stage behaviour. Before each look they call stage->Reset() to clear leftover state. Then they queue a "prep" play and check m_PlayRequest, m_StartKey, m_EndKey, m_PlayMode and RequestedKey. The missing-props test reads m_StartKey on spotmobil_top_reflect_02. Once the behaviour becomes an animated behaviour with its own Update, these fields become PlayRequest, PlayStartKey, PlayEndKey and PlayMode. The assertions should be the same checks under the new names.

The reset is the tricky part. The new Reset() does nothing. RequestedKey now starts as "startKey", not empty, and an empty RequestedKey is what Update takes as "loop the current key and refill it". So calling Reset() no longer gives a clean slate. Instead I clear RequestedKey to "" before each look. Then a look with no hold can be checked as RequestedKey == look.hold, which is empty. The play fields need no clearing, because PlayAnimation("prep", stage, 9) overwrites all four. That also leaves PlayRequest set, so the test still proves a hold cancels a queued play, which probably goes through SetRequestedKey. PlayRequest is now a u8, and comparing it with a bool still works. PlayStartKey keeps its stale "prep" value when a hold wins. I leave that unchecked, as today. The checks probably run before any update that would refill RequestedKey; that needs a look.

Other changes go with this. The staging tests for family members and blocks move to the m_Behavior fields on the new entities. QZStageProps now holds its behaviour as m_Behavior. Any code that went through m_Stage or called SetHoldKey needs a look as well.